Two things go wrong when the tool starts. First, "Running..." is printed before the hub hooks and the settings watch have started, so it claims too early that everything is up. It should appear only once the hub's coming and going is heard and changes to the settings file are followed. Second, when the event tap is refused and alerts are written to the terminal, as on a machine without a display, the platform's fix for allowing input watching is printed twice. It should be read once, inside the alert.

A quieter housekeeping need comes with this: the instance lock header moves under service and the settings start header moves under gestures. Failed runs should end through one shared path instead of each caller setting a global exit status itself.

Today applicationDidFinishLaunching prints the usage lines and then "Running...". Only after that does it prepare USB, call StartHubHooks and call StartSettingsWatch. I move the message below StartSettingsWatch so it is true when it is said, with a short comment explaining why it sits there.

In the refused-tap path, the fix text is printed with showMsg and also appended to the alert. When the UI writes alerts as text, the alert already puts the fix on the terminal, so the fix appears twice. I guard the console print with the UI's AlertsAreText. In that case the fix is still added to the alert, so it is read once. With a real display, both the console line and the alert keep it. I could drop the console line altogether, but then a graphical run would lose the fix from the console output.

The path also writes gRunExitStatus and calls TerminateAndReturn directly. I replace that with a call to EndRunWithStatus in the startup code, which lets gRunExitStatus go into an anonymous namespace. The header comment for ResetStartup then has to say that it also resets the run status.

The include paths move to service/instance_lock.h and gestures/settings_start.h here and in the other files that use them. LoadGestureSettings now takes a started-from-service flag, so those callers pass it too; for the switch command that means passing choice.service.

A test should install a UI whose AlertsAreText returns true, refuse the tap, and run with --console --service. It should check that the exit status is kExitInputUnreadable, that the console output holds only the tap message without the fix, and that the alert still carries the fix. The existing display test should keep checking that the fix appears both on the console and in the alert.